The machine-lock outage test relies on a settings file chosen earlier in the test, and it leaves that choice in place when it finishes. Any later test in the same run then reads a stale settings path. Each test should restore the global state it changed, so the tests do not depend on each other or on run order.

In TheCellDatabaseIsNotUsedWithoutTheLock, the TDBModule is constructed after the test points the process at a settings file. That module reads the file when it is built, so the dependency is easy to overlook; a short comment at the construction line will make it visible. At the end, the test already undoes its other global setup. It calls SetCellDatabaseGuard(nullptr) and SetAppClock(nullptr), but nothing resets the settings file path, which is process-wide.

I will call SetSettingsFilePath(QString()) next to the other resets, placed before the clock reset, and include the header that declares it, probably Util.h. An empty QString is probably the "no override" value, but I still need to check that. A fixture TearDown would survive assertion failures better, and the ASSERT_TRUE can return early and skip these resets. I am following the existing inline cleanup pattern to keep this change small. The thing to pin down is that a test run after this one sees the default settings path.